When a store is opened after a swap from an earlier release was cut short, the recovery can throw away data. It guesses from the file under the store's name whether that file is a finished new copy or a copy cut short. But a live store cut inside a checkpoint looks just like a copy cut short, so a working store can be replaced by the old set-aside one, or its log files can be deleted. Leftovers from older builds are also never dealt with. Recovery should never cost the store under the name, and should keep whatever an earlier swap left behind.

Right now `recover_interrupted_swap` first removes the incoming copy. Then it looks for the ".replacing" file that earlier releases moved aside, and returns early if that file is missing or empty. Otherwise it asks `is_whole_database(target)`, which compares the page size times the page count against the file size and runs `quick_check` on the file opened alone. If the file passes, the wal and shm under the store's name are removed, followed by the aside file. If it fails, the aside file is renamed back over the target. The ".restoring.tmp" copy that an older build wrote is never touched.

The whole design rests on being able to tell from the files whose log sits under the name, and that cannot be done. A live store that was killed partway through a checkpoint has a main file whose size and pages do not agree until its own log is applied. It fails the "whole database" test in the same way a copy cut short does. The code would then rename the old aside file over it, which loses everything written since. In the other branch it deletes a log that may be the live store's own. Both mistakes destroy data, and making the heuristic sharper does not fix this, because the ambiguity is in the files themselves.

So I am dropping the judgement entirely. The file under the name always keeps its own log files. There is one case where nothing can be lost: when there is no file under the name, or only an empty regular file. In that case nobody saved anything there, so the set-aside store is the only store that exists, and I rename it back. In every other case the aside file is kept under a dated name through `set_aside(aside, "replacing")`, and the ".restoring.tmp" copy goes the same way with "restoring". Per the header, they end up as "shift-replacing-<stamp>.db" and "shift-restoring-<stamp>.db". How that helper picks the stamp and handles name clashes still needs a look. Nothing is deleted, and the user can still find the old data.

Some edge cases matter here. I check with `symlink_status`, so a symlink or a directory at either path is neither treated as a regular file nor followed. A target that exists but is not a regular file does not count as "holding nothing", so the aside file is set aside rather than renamed over it. The old code skipped an empty aside file; the new check only asks whether the aside path is a regular file. If the target is also missing or empty, an empty aside file is renamed back and leaves an empty store, and I should confirm that this is acceptable. The folder flush now runs only when a rename or set-aside actually succeeded, so a clean start does not pay for an fsync. With the heuristic gone, `is_whole_database` and `remove_if_there` are no longer needed.

Alongside this, the hand-rolled atomic step hook becomes the shared `StepHook<SwapStep>`, because profile creation now wants the same mechanism for its own steps. `set_swap_step_hook` takes `StepHook<SwapStep>::Hook`, and the header drops `SwapStepHook`, adds the ending for the older copy, and rewrites the recovery comment. A small helper, `beside`, names both leftovers.

The test should cover both profiles and these cases under the name: nothing, an empty file, a copy cut short, and a live store with its own log. With nothing or an empty file, the old store comes back. With a live store, opening shows the live names, including the rows that only exist in its log. For a copy cut short, the test should not open the store and should only compare files: the file under the name is untouched, and the aside bytes and the ".restoring.tmp" content reappear under dated names.